The invoice view that feeds the printed layouts does not match the invoice's own figures. Unit prices are cut to the currency's usual decimals, so a price like 0.125 prints wrongly. A line with no stored total prints that blank instead of quantity × price. VAT rows are always recomputed from the items, even when the invoice already states them. An invoice whose advances were deducted never shows what was paid in advance or what is still due. The printed invoice should carry the invoice's own numbers, since this is a legal document.

Right now invoiceViewFromRecords formats the unit price and the line total with the same money helper as every other amount. That helper goes through rules::displayCurrency, which rounds to the currency's decimals, so a unit price stored with more decimals is cut short. The line total is shown straight from item.lineTotal, so a line that only has quantity and price shows its total as stored, which may be blank or a text. For VAT payers the VAT rows always come from rules::calculateVatBreakdown over the collected amounts, even when the invoice states its own breakdown. Nothing reads the advances either, so the view has no settlement to print.

I add a unitPrice method to Money. It formats with rules::displayUnitPrice when the field reads as a number and otherwise returns the stored text. For the line total I use rules::lineAmount, which per the header takes the stored line total and falls back to quantity × price. When that gives NaN I go back to money(item.lineTotal) so the stored text still shows. For VAT I take rules::statedVatRows(invoice) when it returns rows and fall back to the computed breakdown otherwise. I keep the existing skip of NaN rates so either source behaves the same. I could have patched calculateVatBreakdown to prefer stored values, but the statement rules already decide whether the stated rows hold, and this call site only picks between the two sources. The settlement fills paidInAdvance and amountDue only when rules::printsSettlement says so. Both stay empty otherwise, which is what the totals block checks through amountDue.

Other pieces have to follow. InvoiceView needs the two new fields and updated comments. The PDF and Markdown labels need "paid in advance" and "amount due" in each language, and the totals block needs the two rows. Tests should cover:
- a unit price with more decimals than the currency prints in full, and a text price prints as stored;
- a line with a blank total and numeric quantity and price shows their product;
- stated VAT rows are used when present;
- the settlement rows appear only for invoices that deduct advances.